The batch drivers can only make trees as short as possible, or report their timing figures with --timing. Some users need a tree where every pin's path from the first pin stays within a factor of its shortest obstacle-avoiding distance. They also need to get that tree from the command line through the new --path-bound EPS option, with or without --timing. Today the drivers have no way to ask for that bound. When the bound is asked for without --timing, no timing JSON line should be printed.

Right now runDriver sends the net through runThroughRoute only when batch.timing is set. That path keeps the input (kept), frees the vertices and routes through the value interface over every obstacle. The plain pipeline is used otherwise. runThroughRoute always writes the {"timing":...} JSON line before it writes the tree. The request now carries pathBound, which is negative when the option is absent. routeOptionsOf passes it along, and routeNet bounds the tree when it is non-negative. So the driver has to take the through-route path whenever the bound is given. Otherwise the option is accepted but ignored.

I will compute one flag, throughRoute = batch.timing || batch.pathBound >= 0. It replaces batch.timing in the three places that decide the path: the --stage-times conflict check, keeping the input, and the branch into runThroughRoute. The --stage-times error message has to name --path-bound as well, because stage times describe only the pipeline. I could instead teach the pipeline path about the bound. But the bounding lives in routeNet, so reusing the value-interface route is simpler and gives the same tree the Router gives, then bounded.

Inside runThroughRoute, the figures line must be written only when request.timing is set. With --path-bound alone, the output should be the tree text alone, with no JSON line. The comment above the function should say both options lead there.

Tests should pin down several cases. --path-bound 0 should give a shortest-path tree. --path-bound alone should print no timing line. --path-bound together with --timing should print both the line and the tree. Combining it with --stage-times should give a usage error. Leaving the option off should keep the old output exactly.